The protocol state mixes what the user interface sees (views, nickname, ignore list, status and similar) with internal connection bookkeeping. The user-visible part should be grouped on its own so it can be published as one unit, and the ignore-list command must behave exactly as it does now.

Today `set_ignored` works on flat members of `ProtocolState`. It reads `ignored` and `nickname` directly, folds them with `state.case_mapping`, and appends to `ignored`. The state is being split. User-visible data, including `ignored`, `nickname`, `views`, `status` and the `mapping`/`prefixes` mirrors, moves into one published sub-object behind `snapshot()`. Internal fields such as `case_mapping`, `directory_index` and `prefix_symbols` stay on the state itself. So this function has to reach `ignored` and `nickname` through `snapshot()` while it keeps folding with `state.case_mapping`. Keeping flat fields and copying them into a separate published struct would invite drift. One home for each field is cleaner, and the invariant checker already asserts that `mapping` mirrors `case_mapping`.

The behaviour must not change. Removal still drops every case-folded match. Ignoring your own nickname is still refused. A duplicate is still a no-op, and the list still refuses at `max_ignored`. The append matters most: `snapshot()` has to return a mutable reference, or `emplace_back` would only change a copy. That still needs a look. Tests should cover adding a name, adding a folded duplicate, refusing self, refusing past the limit, and removal, all read back through `snapshot().ignored`.